Every audited RCON request builds a fresh string for its log line. Under load the server allocates for each line on the hot path. The audit logger should produce identical lines without a new allocation per request, reusing storage from one request to the next.

Today Audit::Record calls AuditText, which builds and returns a new std::string, reserving room for the source, the clamped line and some slack. The logger then views that string and throws it away. So each request pays at least one heap allocation just to format its audit text, and this sits on the game thread next to the other per-step allocations being trimmed. I want the formatting to write into a buffer the caller owns. I'll split out an AppendAuditText that appends to a given string, and keep AuditText as a thin wrapper so existing callers and tests keep the same output.

Audit then holds a mutable text_ member. Record clears it, which keeps its capacity, appends, and logs a string_view of it. The reserve inside the append has to count text.size() on top of the new parts so that appending to an already non-empty buffer still reserves room for all of it. Since Record is const and now shares one buffer, it is only correct with a single caller at a time. The game thread is that caller, and I'll say so in the header comment. A test should check that AppendAuditText onto a non-empty string gives the prefix plus exactly AuditText's output. It should also check that successive Records don't leak text from the previous line, so a long line followed by a short one must come out clean.